Pressing Rechnen in the LOTAPOST window freezes the whole window until the job ends. It does not repaint, the status line stays blank, and all it gives is a wait cursor. Users cannot tell whether the program is working or hung, and they could try to close it in the middle of a run. The window should stay responsive and say that it is computing. It should not be closable while the job runs, and a failure to run should be reported.

Right now Compute() clears the status bar, sets an override wait cursor, calls RunJob(request) directly on the GUI thread, and then restores the cursor. The event loop is blocked for the whole job. That is why the window neither repaints nor shows any message. I want the job on a worker thread, and the project already has desktop::BackgroundRun. Per the note I'm adding to the header, it disables the window, keeps it repainting, and blocks closing while a job runs. I create it once in the constructor with the window as both owner and parent. Most plans take a moment, so I turn its dialog off with SetShowDialog(false) and let the status line say "Rechnen …" instead.

The lambda captures outcome by reference and ignores the Progress argument. outcome is then only read after Run returns. If Run returns false, I clear the status line and pass the error to Tell, and the outcome handling is skipped. I should check that RunJob touches no widgets, since it now runs off the GUI thread. A test should show that the window repaints and refuses to close during a run, and that a failed Run reaches Tell.